The menu picture test binary can fail or crash at process exit. Its QGuiApplication outlives the program's static objects, so the application's teardown touches font-engine state that is already destroyed. The application should be torn down cleanly before static destruction so the suite exits without errors.

Right now the test fixture creates the QGuiApplication as a function-local static inside the setup path, guarded so it is only made once. A function-local static is destroyed during the program's static destruction, in an order I don't control relative to other statics. When the application is destroyed it clears the font engine's per-thread caches, and if the statics backing those caches are already gone it reaches freed state. That is the exit-time fault.

I'll hold the application in a static unique_ptr member, s_app, declared inline in the fixture, create it where the static was created, and reset it in TearDownTestSuite. That way it is destroyed at the end of the suite, while static objects are still alive. I'll add a comment saying why the order matters and include <memory>. The argc/argv statics stay, because QGuiApplication keeps references to them. Leaking the application would also avoid the crash, but it would skip cleanup and hide real leaks. One thing to check: if another suite in the same binary needs a QGuiApplication afterwards, the existing creation guard probably has to recreate it, since the pointer is null once reset. The real test is that the binary exits with status zero.